The damaged-overlay test can only build one oversized polygon, exactly 1000 vertices, so its data table cannot describe long polygons of any other size. We want a new row in the table that feeds a polygon of a different vertex count, which means the test must build a polygon for any size the table names. The table now holds 10 rows.

Today ShortDamagedAndOverlongFiles builds a single string, poly1000. Its header reads "1000 3 1 10" and it holds 1000 points, each i*0.01 degrees along latitude 40. A row of overlay_damaged.txt gets that string only when its second column is exactly "poly1000". Any other placeholder name would be passed on as literal file text, so I cannot add a row that tests the parser at another vertex count, for example just past a vertex limit.

I will replace the fixed string with a small lambda. It reads N from the name after the "poly" prefix using std::stoi, then writes the same header and the same vertex spacing, so "poly1000" comes out exactly as before. A row is treated as a polygon when its column starts with "poly". That depends on no real file text in the table starting with that prefix, which I should check. I also split the declarations of `text` and `what` onto separate lines for clarity. The row count assertion goes from 9 to 10 to match the new table entry, so the assertion pins down that the row is present.